On flip layer 1, the D1–D6 keys come back enabled even though they have no key code to assign or colour. The left and right flip arrows only show the right up/down picture after a hover, not from the start. Layer 1 should keep D1–D6 disabled, and the arrows should always match the current layer.

Today flipLayout swaps two lists. Layer 0 enables fKeys and disables dKeys. Layer 1 does the reverse, so D1..D6 end up enabled. That is wrong, because those keys have nothing to assign. The arrow pictures are built only inside onFlipPainted, and it picks the pictures from flipState(). So the arrows are right only after a paint callback, and the choice is made somewhere other than the layout. I make dKeys always disabled. On layer 0 fKeys are enabled, and on layer 1 they are disabled, with the D keys added after them. I also put leftArrowPicture and rightArrowPicture into FlipLayout. Then showFlip and the hover path both read one source.

The callers need showFlipArrows, and onFlipPainted has to use the layout instead of its own string building. The arrow pictures must stay paired with the layer: layer 0 gives DOWN_ARROW_ and layer 1 gives UP_ARROW_. The test should pin down several things. For layer 1, enabled is empty and disabled is the F ids followed by the D ids, in that order. For layer 0, the lists are unchanged. Each layer has its own exact arrow picture names.